The library choice (music player, home music folder, or chosen folders) is passed around as a bare int: 1, 2 and 3 are compared in the downloader, the scanner, the change watcher and the tests. SyncState also keeps its own copy alongside the stored preference, so the two can disagree. The choice should have one stored value that every reader sees, and it should be spelled out by name instead of a magic number.

Today SyncState caches the choice in m_userPickedMediaLibrary. It loads it from NSDefaultsUtility in loadState and resets it to 1 in forgetAccountData. The inline setter writes only that member and emits libraryChoiceChanged. So a value set through SyncState probably never reaches the preference, and a change to the preference is not seen until the next load. Every caller tests the number directly. In this file, syncCloudMediaWithLocal, adoptDownloaded and onFinished all ask "== 1" to mean the music player. Elsewhere, foldersToWalk treats 1 as the music player and 2 as the home music folder, and falls through to the chosen folders on any other value. That makes the numbers easy to misread and easy to get wrong.

I want a LibraryChoice enum with MusicPlayer, MusicFolder and ChosenFolders. The getter should read the preference each time through a conversion from the stored int, and the setter should save to the preference and then emit. Keeping the cache and only typing it would leave the two-copies problem in place, so I drop the member. In this file the three checks become comparisons with LibraryChoice::MusicPlayer, and the behaviour stays the same.

foldersToWalk should switch over every enum value. That way the compiler flags a missing case, and the folder list is built after the switch. I still need to check what the conversion does with an unknown stored int; it probably falls back to one choice. The tests move to the enum. They should pin down that setting the choice reaches the preference, and that the watcher follows a switch to the music player.